Tables have no way to sort their rows by a column. Applications that want sortable grids have to pull the data into a list, sort it with the toolkit's list quicksort, and rebuild the table, which loses row labels, heights, per-row styling and the selection. We need a `sortByColumn(column, direction)` on the table that reorders the rows in place, keeps everything attached to a row with it, and tells sort listeners what moved. The order must match the list quicksort exactly, ties and nulls included, so existing code sees the same results. It must stay fast on large tables that are already sorted.

The table can insert, delete and move rows through `Shift`, but nothing reorders rows by their values. The only sorting in the toolkit is `Nxqsort`, which works on an `NxVector` of row vectors and returns the order for a key column and direction. Sort listeners exist, but the table has nothing to fire them for. I'm adding `Table::sortByColumn(column, direction, sort_if)`. It takes the table lock and delegates to a new `Sort` helper, in the same way `moveRows` delegates to `Shift`. It returns, for each row before the sort, that row's new position.

The obvious route is to build an `NxVector` from the column and hand it to `Nxqsort`. That gives the reference order for free. But a plain quicksort can degrade badly on presorted input, and tables are very often already in order. I want O(n log n) regardless of the input order. So I'll do the sort myself with a standard algorithm and reproduce the quicksort's observable order. Equal keys come out in reverse order of their original rows, and nulls come first in both directions. Numbers compare as numbers. A supplied `NxSortInterface` replaces the default comparison. One way to get that order is to break ties on the descending row index, which makes the result deterministic and independent of the algorithm's stability. I'll document this contract in the `Sort` header comment, because callers will depend on it.

Once the permutation is known, `Sort::reorderRows` moves row k to `new_rows[k]`. Cells, row labels, heights and series have to follow their rows. The selection is owned by the subclass, so `Table` gets a virtual `rowsReordered` hook, and `NxTable` overrides it. Each selected range with real rows maps its rows through the permutation, sorts the new positions, and splits them into runs of consecutive rows. One range can therefore become several. Ranges with a negative min row, meaning whole columns or labels, are left alone. I clip to the permutation's size in case a range extends past the last row. `Sort` also needs to be a friend of `Table`. After reordering, listeners get an `NxSortEvent` carrying the column and `new_rows`.

There are a few edge cases. A column outside the table returns an empty vector and does nothing, with no event. Direction 0 means ascending and any other value means descending, while nulls stay first in both directions. If the table has no rows, the result should simply be an empty permutation.

For tests, the first one sorts a small mixed table with a null and a duplicate key. It checks the exact permutation, which shows the two equal rows swapping. It also checks that the listener saw the same column and vector, that a row label followed its row, that the row-4 background is still on row 4, and that the selected range is still on row 1. It then sorts the numeric column descending, where the values should come out in reverse numeric order, and checks that an out-of-range column gives an empty result. A second test sorts 200,000 presorted rows and checks that a row stays in place and that the height chain keeps its size. This guards against quadratic behaviour. A third test builds keys with many ties and nulls and compares `sortByColumn` against `Nxqsort` in both directions. This pins down tie-ordering fidelity directly instead of relying on my reading of the quicksort.